The memory breakdown overstates the file buffer for small files in the non-whole read modes. It always counts a fixed 64 pages of 64 KiB, even when the file is smaller than that. The estimate should never claim more buffer than the file's actual size.

Right now `measure_breakdown` sets `b.file_buffer` to `file_bytes` when the mode is `mode::whole`. In every other mode it uses the constant 64.0 * 65536.0, which is 4 MiB. The paged modes can only hold pages that cover the file's bytes, so a file smaller than 64 pages of 64 KiB is reported as using more memory than it could. For those files the breakdown comes out skewed. The fix is to clamp the paged case to the file size with `std::min<std::uint64_t>(file_bytes, 64 * 65536)`. The min is done in integer arithmetic, and the result is converted to double once, for both branches. The comment should also say "up to 64 pages".

One subtlety: a small file that only partly fills its last page might in reality allocate a whole page. Clamping to `file_bytes` ignores that rounding, which I accept for an estimate. `<algorithm>` may need including if it isn't already. A test should check three things: a small file reports its own size in the paged modes, a large file reports 4 MiB, and whole mode still reports `file_bytes`.